The Information panel of the main window and the details line of the preview panel wrap long text. The wrapped lines can end up cut off at the bottom when the label has too little height for them. When a stream description or preview detail runs to several lines, every line should stay visible. This should hold as the panel is resized and whenever the text changes. The panel should keep its width rather than grow with the text.

Today `info_` in `BuildWindow` gets `setWordWrap(true)` and a horizontal `QSizePolicy::Ignored` policy. That keeps the dock from following the text's width. Its text is refreshed with plain `setText` from `tree_->FileDetails()`, in both the focus-change handler and `ProjectChanged`. Nothing ties the label's height to the number of wrapped lines at its current width, so a long description can be clipped. The preview panel's `details_` label has the same setup, so the fix belongs in a shared helper in dialog_parts. I'd rather not copy it into each form.

The helper keeps the wrap and the Ignored policy. It then sets the minimum height to `heightForWidth(width())` when that changes. It does this from an event filter on Resize, so narrowing the dock re-fits the height. A companion setter recomputes after `setText`, because new text at the same width fires no resize. That is why every `setText` on these labels must go through the setter. The filter is parented to the label, so it dies with it. It only updates when the value is positive and different, which avoids needless relayouts. For tests, I'll extend the clipped-text check so it stops skipping wrapped labels. A wrapped label will count as clipped when the lines it needs are taller than its contents rect.